When several server nodes share one database as a cluster, every node starts the tournaments module the same way. Each one cancels the unfinished tournaments in the store and then runs the lobby's tournaments itself, so a second node wipes out the tournaments the first is running. Only one node in the cluster should run the room's tournaments. If that node dies, another node should take them over the way a restart would. A single server that is not in a cluster should behave as it does today.

Today Start calls TournamentStore::CancelUnfinished straight away, hooks the foreign-table callbacks into TablesModule, and starts LoadTimer so the demo lobby is written once all modules are up. Nothing checks whether another node is already doing this. With two nodes on one database, the later node cancels the earlier node's tournaments and also builds its own. Cancelling unfinished tournaments at startup is right for a single process. In a cluster it is only right for the node that takes ownership.

I will keep the table hooks in Start, because every node needs them. The cancel-and-load step moves into a RunHere method, and the module records that it has run. The cluster module already has leases, scans and lease-loss callbacks. When it is present and active, the node tries to claim a tournament lease at start and again on every cluster scan. Only the claimer calls RunHere. The running flag stops a node from claiming twice. When the lease expires, a surviving node's next scan claims it and runs the same startup cancel and load, just as a restart would. Moving tournaments to another node while they run would be a larger job. If a node finds its lease taken while it still runs, the only safe action is to log loudly that it should be stopped. Without an active cluster, RunHere runs right away, as before. This needs a TournamentLease name in the cluster module, plus RunsHere and TournamentCount accessors so a test can watch the result.

The test starts two nodes. Only A runs and gets tournaments. A heartbeat on B leaves B idle with no tournaments. When B's clock moves past the lease time, B's next heartbeat makes it the runner, and it loads tournaments.